The archive pane has no "View Content" entry. The only way to look over what a project includes is the small outline squeezed under the project list. The pane also adds nothing of its own to the main window's "Process" menu, so building, stopping and the two kinds of restore can be reached only through its own controls. The pane needs a button that opens a larger view of the current project's content. It also needs Build, Stop, Restore to Original Location and Restore to Folder menu items whose enable states follow the run state and the current project.

Today ArchivePane sets up its IDDOutlineView inline in the constructor: uniform rows, extended selection, clickable header and fixed column widths over ArchiveContentModel. A larger content view has to look the same, so I will move that setup into a shared static on the detailed content drawer controller and call it from both places. The drawer shows the same model, not a copy, so include marks such as a partly checked top folder match at once. The new m_content button sits in the file button row, and showDetailedContent() opens the drawer for current(). Header-click handling moves into a private toggleAllChecks(section) helper.

For the menu, the kit parts interface offers kitStatusPart, kitListView, kitAction and setKitStatusText, but no menu items. It needs a virtual kitMenuActions() that returns nothing by default. The main window appends those actions to its "Process" menu after a separator and shows them only while that kit is current. The pane owns the QActions in m_menuActions and tags each with data from 1401 to 1404. menuAction(tag) finds one by tag, so tests do not depend on list order.

validateMenuActions() sets the enable states. While a tar job runs, or while the project is in process, only Stop is on. When idle, Build is on, and both restores are on only if the current project has an archive. I probably call it from refreshRunState and on current-project changes. The test should cover three things. Clicking the button opens a drawer whose view uses the pane's model and shows the partial check. Stop is the only item on during a run. After the build, Build and both restores are on and Stop is off.